Every kept device description costs more memory than it needs. Each property entry takes 16 bytes just to record where its key and value sit in the map's text, and every device stores its own copy of the same key names ("friendlyName", "manufacturer", "UDN" and so on). With a thousand devices held at once, this adds up. I want each entry to be much smaller, and maps to be able to point at a shared set of known key names instead of copying them. Lookups, iteration order, equality, reserving exact room, and support for arbitrary bytes must all keep working as before.

Today each Entry in PropertyMap holds four 32-bit fields: key_at, key_size, value_at and value_size. That is 16 bytes per entry, on top of the key and value bytes appended to the shared _text buffer. Sizes can reach the full 32-bit range, so MAX_TEXT_BYTES is the uint32 maximum and the error says 4 GiB. Keys are appended for every entry even though almost all devices use the same handful of names. Both costs grow with the number of devices.

My plan is to move the lengths out of the Entry and into the text. Each stored key or value gets a length prefix in 7-bit groups, low group first, with the high bit set on every byte except the last. Anything up to 127 bytes then needs a single byte of length, which covers nearly every property. The Entry shrinks to two offsets, key and value, so 8 bytes. I choose this over narrower size fields because a 16-bit size would cap values, while a prefix keeps arbitrary lengths and costs one byte in the usual case. For the keys, the map can be given a span of common keys that must outlive it, which is a table of constants. A key found in that table is stored as its index with a high bit, SHARED_KEY, instead of as text. That bit has to be free in real offsets, so the text limit drops to SHARED_KEY - 1 and the message changes to 2 GiB. The entry-count guard uses the same bound. A caller-supplied table keeps the map self-contained and avoids any global interning. Lookup in the table is a linear find, which is fine for a short list.

Reading now goes through text_at, which decodes the prefix, and key_of, which checks the shared bit. find uses text_at on the value offset. Replacing a value compares stored sizes, prefix included. If the new value fits, I store it in place. Otherwise I append it, and _live_bytes is adjusted by stored sizes so that compact_if_wasteful still measures waste correctly. Compaction allocates exactly _live_bytes and re-stores each value, and each key that is not shared. Shared keys keep their index.

Reserving exact room is no longer just key plus value sizes. It depends on the prefix length and on whether the key is common to this map. So the map needs a public way to report what a new entry will take, and reserve's comment should be defined in terms of it. The initializer-list constructor uses the same calculation. The device-description code that reserves before filling has to switch to it and build its map with the kept keys as the common table. The equality operator and the iterators probably already go through key_of, but that still needs a look.

There are a few edge cases. A length of 128 or more needs multiple prefix bytes, so in-place replacement must compare full stored sizes, not raw lengths. The test helper that bounds live bytes should allow up to five prefix bytes per key and value. Keys and values can still contain NUL and any other byte, because the length is explicit. A copied map keeps the span, which is why the table must outlive it.

Tests should cover several things. A long key of 200 bytes and a value of 20000 bytes round-trip, which exercises multi-byte prefixes. A reserved map, both with and without common keys and including a 300-byte value, fills without its capacity growing. A map using common keys equals a plain one in both directions, matches it entry for entry, and answers find and at the same way across the 32-entry index threshold. That should hold after a common key's value is replaced with a longer one and after the map is copied. A common key that was never set must still be reported as absent.